Today a run can save only one screenshot, the last frame, when it ends. For checking how the game looks at particular moments of a replayed run, we need to capture frames at chosen times during the run, several per run. The run should fail if any of them cannot be written or the run ends before it is due.

The header's RunOptions has only screenshotPath, and writeScreenshot() takes no argument, so it can only write to that one path after the back-end returns. I want a list of timed screenshots in RunOptions, each with a time in seconds on the application clock and a path. Each one should capture the first frame presented at or after its time, the same way replayed touches are matched by time. So writeScreenshot gets a path parameter, and a new writeDueScreenshots is called after each refresh. The Application needs a cursor, nextScreenshot_, like nextTouch_, plus a screenshotFailed_ flag so a failed write turns into a non-zero exit status.

A cursor only works if the list is ordered, so the run probably sorts it by time first. A stable sort keeps entries with equal times in the order given. Timed shots also need the window to keep its last frame, just as the final screenshot does. Shots whose time never arrives should be logged and count as a failure. A test should pin down that a shot lands on the right refresh within the epsilon tolerance, that shots given out of order still come out in time order, and that one left over at the end makes the exit status 1.